The "passphrase is longer than N bytes" error is built separately in four places in the passphrase code: the OpenSSL callback, reading from an environment variable, reading a line from a descriptor, and reading a passphrase file. Each copy repeats the same format string and arguments, so a wording fix or a change to how the source is printed has to be made four times, and the copies could drift apart. I want the message built in one place, with the text users see staying exactly as it is.

Today `Passphrase` has four call sites that each call `fmt::format("Error: the passphrase of {} is longer than {} bytes\n", PrintablePath(what_), ...)`. `Callback` passes `size`, the buffer size OpenSSL hands it. `Obtain`, `ReadLine` and the `EFBIG` branch of `FromFile` pass `Capacity - 1`. `Callback` is static and reaches the object through `self`, so it writes `self->what_`. The others use `what_` directly. The only thing that differs between the copies is the limit.

I'll add a small const member that takes the limit as a `std::size_t` and returns the formatted string, declared in the class next to `Wipe`. Making it a member, not a free function, lets it read `what_` itself, so no caller has to pass it. It takes only the number and not a ready-made string, because the limit is the one part that varies. In `Callback` the limit is an `int`, so I cast it to `std::size_t`. That is fine because the existing comparison right above it already casts `size` the same way. The other three sites already have a `std::size_t` in `Capacity - 1`. What happens around each call stays as it is. `Callback` still wipes and then sets `error_` only when it is empty. `Obtain` still resets `length_`. `ReadLine` still wipes first.

A test should check that the text is exactly the same byte for byte, trailing newline included. It should cover the oversized environment value, an overlong line on the descriptor, and an overlong file (the `EFBIG` case), each reporting `Capacity - 1`. The callback path should report the size OpenSSL gave it.